Measuring a qubit and applying amplitude damping to the statevector each carry their own copy of the same per-qubit loop. Each copy visits every amplitude and tests one bit of the index. I want one shared, tighter way to sum a qubit's probability and act on amplitude pairs. Seeded runs must give bit-for-bit the same outcomes and amplitudes as today.

Today `measure_qubit` sums `p1` by scanning every index `b` and adding `norm_sqr()` where `b & m` is set. It then scans again, scaling the kept half by `s` and zeroing the rest. `amplitude_damping` repeats the same `p1` scan. Its collapse and no-jump branches loop over all `b`, act only when the bit is clear, and reach across to `b + m`. So half of the iterations of the `p1` scans and of the damping loops only test a bit and do nothing. I plan two inline header helpers. One sums |a_b|² over indices with bit q set. The other hands each (bit-clear, bit-set) pair to a callable. Both walk blocks of size 2m. I keep them inline, with `for_each_pair` a template, so the lambdas can inline.

The key constraint is float order. The probability sum must stay in ascending `b`, starting from zero, exactly as the old filtered scan added terms. Otherwise `p0` can shift by an ulp and flip `u >= p0` for a seeded stream. The pair walk needs `x.size()` to be a multiple of 2m, which holds for a power-of-two length when q is in range. I assume the callers validate q, but that still needs a look. A test should pin seeded measurement outcomes and the damped amplitudes, including the jump branch (`zero = one * s`) and the `s0`/`s1` scaling.